When a register read returns a value past the end of a register combo box's entries, the box just goes blank and the value is lost. Writing afterwards sends nothing at all. Instead, the box should show that the value is unknown, including the value itself, and write that same value back unchanged. A box that was never read and has nothing selected must still send nothing, and must never send 0xFFFF.

Today CRegisterComboBox::ReadRegister handles an out-of-range value such as 7 by setting currentIndex to -1. WriteRegister then sees no selection and returns false without sending a request. The trouble is that the drive's real value is forgotten. The user gets no hint of what the register holds, and a write-all pass silently skips the register. I want the combo to keep the last read raw value. It should show it through placeholderText, using LangFormat("IDS_RegisterComboBox_1", value), so that the index stays -1 and no fake entry is added. Adding an item would shift indices and corrupt later selections. On write with index -1, it should send the remembered value back as is. After reading 7, that gives W0903=7.

The edge case is a box that was never read. With index -1 and nothing remembered, it must still refuse, because casting -1 to uint16 would send 0xFFFF. So I need an explicit "have a read value" state rather than a sentinel that could collide with a real register value. The state should probably be cleared when the user picks a real entry. The test should pin down the placeholder text, the W0903=7 round trip, and the silent refusal for the unread box.